Today an alarm can only be added through the alarm editor, and a countdown only through the quick-reminder query. Callers from outside need to add a one-time alarm at a given time, with an optional message, without any dialog. A missing message should keep the usual default.

Right now `NewAlarm` and `NewAlarmOn` prepare `m_editBuffer` with `writeNewAlarm`, then hand off to `addFromBuffer(parent)`. That path needs a parent widget and probably opens the editor. I want a path with no editor. It fills the buffer the same way, sets the alarm time, and writes the message only when one is given. Then it appends the buffer to `m_list` and returns the new index. Reusing `writeNewAlarm` keeps the editor's other defaults. The meaning of its boolean argument is unclear to me, so I still need to check that passing true gives a "Just once" alarm.

The day depends on the current minute from `m_clock`. A time earlier than the current minute goes to tomorrow. The current minute itself stays today. Only the hour and minute of the given time are used, so any seconds are dropped. Because the clock is injected, a test can fix "now" and check three things: an earlier minute rolls over to tomorrow, the same minute stays today, and an empty message keeps the default. The test should also check that the returned index is the last entry. The timers window needs a matching countdown entry point too.